Double-clicking the video to zoom does not reach the pictures an analysis run shows, because a background worker renders those pictures. Zooming during a run should take effect from the run's next picture. The display size and zoom should also be readable through public read-only accessors, so that tests no longer have to reach into the window's private members.

Right now the window keeps three loose pieces of view state: a `DisplayGeometry`, a `zoom` flag and a `zoomCentre`. `openVideo` sets the geometry from `frameSize()` and clears `zoom`. `showFrame` passes the flag and the centre to `view->showImage`. The double-click handler checks the rule that the frame must be larger than 640 x 480 and builds a `ViewMapping` from all three. A running analysis never learns about any of this, so its pictures ignore the zoom. I'll bundle the state into one `VideoView` member. `setFrameSize` replaces the geometry call and the reset, and the size rule moves into `toggleZoom`. `ViewMapping::of(viewState)` then stands in for the hand-built mapping. After toggling, if `running()`, I push the new state to the worker with `backgroundRun->setDisplay(runDisplay())`. The shift bounds check should read the frame size from the same state.

I'm also splitting the display half of `openVideo` into `showOpenedVideo(bool read)`, and `enterVideoReady` into `showReadyVideo(bool opened)`. That way a video opened by some other path can probably be shown without opening it a second time. Which callers will use them still needs a look. `setFrameSize` must reset the zoom on every open, as the old code did. The tests switch to `videoView()` and `videoDisplay()`. They should pin down four things: a full-HD double-click at (100, 50) zooms with centre (300, 150), a second double-click unzooms, a small video never zooms, and closing an area leaves the zoom state as it was.